The new-patient record line writes kana, name, address and telephone exactly as they arrive. A value containing a comma, double quote, CR or LF therefore adds fields or breaks the line, and the receiving system misreads the record. Such values should be quoted the usual CSV way so each stays one field of one line. Values without those characters must be written byte for byte as today.

Right now buildRecord joins pidnum, kana, name, the birth date, address, the sex label and tel with commas and ends with ",,\r\n". The four text values are appended raw. So an address like "A,B" produces an extra column, and a value holding CR or LF ends the record early. The header comment even documents "without quoting". A CSV reader on the other side has no way to recover the intended fields. The values are Shift-JIS. Comma, double quote, CR and LF are never Shift-JIS trail bytes, so scanning single bytes is enough and the text needs no decoding.

I'll add a small helper in the anonymous namespace and use it only for the four text fields. Numbers, the date and the fixed sex labels can't contain those bytes. The helper quotes a value only when it holds one of the four bytes and doubles any embedded quote. Quoting every field is simpler but would change output for ordinary records, so I'm avoiding it. The existing test that expected "-5,,A,B,0" needs to expect the quoted form. I'll also rewrite the header comment. A new test should try each text column with plain Shift-JIS text, an apostrophe or semicolon, a comma, quotes, a lone quote, CRLF, a lone CR and LF. It should check the exact line and that a CSV reader gets back the original fields.